A book's files go to two places that must agree. The converter is handed its own output-folder string through setOutputFolder and builds full paths from it, while the template manager separately holds the open work folder and quietly drops any file whose path does not fall inside it. If the two drift apart, or the creator never sets the output folder, pages, the cover, the navigation and package documents and the style sheet are lost without a clear cause. The converter should write into whatever work folder the current book holds, with no second folder to configure.

Today epubConverter keeps m_outputFolder and builds page and cover paths as that folder plus "OEBPS" plus the file name. For the package document, the navigation document and the style sheet it joins the same folder with names like "OEBPS/content.opf". epubStdMgr tracks the book in two ways: a QString m_workFolder that setWorkFolder records, and an epubWorkFolder pointer set through holdWorkFolder. Writing and copyFolder go through bookFile, which turns an absolute path back into a relative one against the held folder. When that fails, the file is written nowhere. So the same location is described three times and has to match.

I'll make the manager the only owner. setWorkFolder takes the epubWorkFolder pointer, releaseWorkFolder gives it back only when it is the one held, and all paths become relative to that folder. A static helper joins contentFolder() with a name, and packageDocument, navigationDocument and styleSheet are built from it. The converter can then drop m_outputFolder, setOutputFolder and its own contentPath and pass these relative paths straight to the writers and to saveFile. joinPath goes away in favour of epubWorkFolder::join. I prefer this to keeping the converter's folder and checking it against the held one, which would keep the duplication and only report the mismatch.

Other code has to follow. The creator variant must stop calling setOutputFolder and holdWorkFolder. The writers' save paths probably need a look, since they should now take relative paths. Messages can use filePath, which falls back to the bare relative path when nothing is held. With no folder held, copyFolder returns early, and a failed page save still counts through setPageLost. Tests should pin down that pages, the cover and the three documents land under OEBPS in the held folder with no folder given to the converter. They should also check that nothing is written when no folder is held, and that releasing a different folder leaves the held one in place.